Some failure reports are hard to understand. A silent board is reported as "(0 bytes received)". A board that sends back only one byte is still said to have "did not answer", even though it sent something. After the device is unplugged while connected, clicking Ask only adds a repeat count to the first report. It never says the port is now closed. The reports should say in plain words what happened: nothing came, or only 1 of the 2 status bytes came. The silent case should also name the port the indicators were last read from. A click after the unplug should be told that the port was closed when the device was unplugged, and this should appear in the same report window.

Today the connection tests expect the timeout text to carry a byte count in parentheses. The silent-board row ends with "the last state read." For the unplugged device, the test expects the second click's report to be the first text followed by " (2 times". That means the report log folds the same message into a repeat count. Those counts do not help the operator. A short reply and no reply are different faults and deserve different wording. After an unplug, the click does not meet "the same fault", because the port is already closed. So the Ask after a loss should get its own entry saying the port has been closed since it was unplugged. The log then shows it after a blank line following the first report, in the one report window.

I'm updating the data rows to the new wording: "nothing came from the board … from COM1." for silence and "answered only 1 of the 2 status bytes within 300 ms" for a short reply. In the unplug test, the assertion now needs the first text plus "\n\n" and the closed-port phrase. The test should still check that only one message box is visible and the indicators stay at 0x8140. The production side, presumably a separate handler for link failures that tracks whether the device was lost while connected, lives elsewhere. The fault test with a thousand clicks also changes. It now expects the connection's own report plus the Asks counted as "(500 times" rather than 501, with two entries in the aftermath check.